When the debug adapter runs in socket mode and cannot listen on the requested port, it exits with -1 but says nothing on the terminal. The cause shows up only in the log file. It should print a line on standard error naming the address and the system's reason, as a rejected command line does.

Today RunSocketMode builds a SocketServer, calls Init and Start, and returns EXIT_REJECTED when Start fails. The only trace is the "SocketServer start failed!" log entry. A user who starts the adapter on a port that is already taken, or on a low port without privileges, sees an exit code and nothing else. Rejected command lines already report themselves with an "ERROR: " line on std::cerr, so this failure should use the same form. Otherwise it looks like a silent crash.

The server owns the detail, so SocketServer should keep the reason. That reason is the host and port plus libuv's status turned into text through uv_strerror, and it falls back to a timeout message when no status is recorded. The server exposes it as StartFailure, and the mode prints "ERROR: " followed by it. Building the text in the mode would mean reaching into libuv status from the front end. For this to work, the channel server has to remember libuv's status for the step that failed: handle set-up, bind or listen. Bind and InitServerHandle therefore need to return a status instead of a bool. A test should run the binary against a port that is already in use and against a privileged port. It should check the exit code and the exact stderr line, including "address already in use" and "permission denied".